Today the serial port for an instrument can be chosen only as a port number. On non-Windows systems that number does not map cleanly to a device, and there is no way to name a device directly, such as a path or a name under /dev. When a port is missing, the user gets no hint about which ports exist. Users should be able to pick a port by number or by device name. A missing port should produce a message that lists the serial ports actually present, or says that there are none.

Right now `Spectrophotometer::measure`, `calibrate` and the private `openPort` take an `int commPort`. `openPort` passes that number to `SerialPort::setPortNumber` and then sets the line settings from the instrument name. So an integer is the only thing that reaches the port. The Qt port resolves it through a callback that maps an int to a device. That mapping cannot carry a typed device name. It also cannot report which devices exist.

My plan is a small value type, `PortChoice`, that holds a number plus an optional name. The spectrophotometer passes it through untouched to `SerialPort::setPort`, which decides what it means. That keeps device lookup inside the serial-port layer and out of the instrument code. The header comment and all three signatures need updating. So do the calibrate file and whatever callers build the choice from the UI, which still needs a look. `QtSerialPort` should take a lister that returns the device list rather than an int-to-device map, and the serial-line test helper changes to match.

The tests should pin down several cases:
- numbers count from 1 through the listed devices
- 0 and out-of-range numbers resolve to nothing
- a name resolves as a path, or as a name in /dev, only when it exists
- the failed-open error lists the ports as "n = device", or says there are none
- the port stays closed after a failed open